Opening an application file (.rvx) has two annoyances. First, the open and save dialogs start in whatever folder the file dialog picks by default, not where the user's applications are. They should start in the folder of the application being worked on, or in the user's home folder when there is none. Second, choosing Open discards the current application before the dialog even appears. Cancelling the dialog then leaves the window empty and the verification reset. A cancelled Open should leave the window, its application and its verification exactly as they were.

Today `closeCurrentDocument` does two jobs. It asks whether to save, and then, unless the answer is Cancel, it calls `freeDocument()`. `OpenWniosekExecute` calls it, then `ensurePages()` and `setVerificationStatus(0)`, and only then shows the file dialog. So a cancel returns to a window with no document and a cleared status, as the existing comment in that function admits. The `rvxDialog` helper in the anonymous namespace only sets a title. It sets no starting folder, so the dialog falls back to a default that means nothing to the user.

I'll split the save question from the freeing. `offerToSaveCurrentDocument` asks, saves if told to, and returns false on Cancel, but leaves the document alone. Each caller then frees the document itself at the right moment. New frees it right after the question, so its behaviour doesn't change. Open frees it only after `openFileName` returns a non-empty name, and runs `ensurePages` and `setVerificationStatus(0)` at that point too. One edge case is the user answering Yes and then cancelling the save dialog. The comment says `SaveWniosekExecute` ends the whole action through SilentAbort in that case, so nothing is lost. Saving before the Open dialog is still right, because the user answered before picking a file.

For the folder, `rvxDialog` has to know the current document, so it becomes a const member of TMain. It uses the open document's `FileName()`. When there is no document, it uses the name of the one closed last, which I record in `freeDocument` as `FClosedDocumentFile`. That is the one just freed by New or an earlier Open. A blank or whitespace-only name falls back to `QDir::homePath()`, and anything else gives `QFileInfo(file).absolutePath()`. The header needs the new member and the declaration, and the spec needs a `folder` field. The shared file-dialog setup must apply `folder`, also falling back to home when it is empty.

Tests should check several things. Cancelling Open keeps the same document, file name and verification status. Cancelling the save question still aborts Open without freeing anything. Open and Save As dialogs get the folder of the current file. After New from a saved document, the dialog still offers that document's folder. With no history at all, it offers the home folder.